Importing a large text export into the database is slow. Each record is parsed and every field converted on the one thread that also writes rows, so parsing and writing never overlap. Large imports should go faster. Results, error handling, hooks and progress reporting must stay the same.

Today the main loop in TAscii2DB calls parseRecord, which runs the parser's fixed-width or delimited routine on run.streams. Then writeRecord and locateExisting each call convertFieldText per stream, and writeRecord catches ConversionError or MemoTooLongError while locateExisting passes them on to its caller. All of this runs serially on one thread. I want parsing and conversion to run ahead of writing, on a second thread once the input is at least BulkLoadBytes. Conversion then hands back a result carrying a failure kind rather than throwing, so it can happen off the writing thread. Through a convertedField helper, writeRecord and locateExisting read either the precomputed value or convert on the spot. locateExisting still throws the same error types to its caller.

When OnParse_ is set, conversion must wait, because the hook may rewrite the texts. The texts are copied back into run.streams before the hook runs. Progress and RecordError can no longer read the chunk position or the parser's RecordText, since both may have moved ahead. So I store the record's end position and take the text from the lookahead. Tests should cover conversion and memo errors, the annotated error file, OnParse_ edits, and progress on both small and large inputs.